The shell still reports to the user through its own message-box interface and keeps hard-coded English strings, such as the sketch-mode status hints. The rest of the program now routes messages through a shared message sink and looks texts up by message number. The main window should accept that same sink and take its status hints from the message table, so all user-facing text comes from one place and can be swapped out in tests.

At present the main window's constructor and SetButtons copy SketchModes[Mode].Hint, a literal string, into StatusHint. That string then goes to the status bar tooltip. SetMessageBoxes takes a TMessageBoxes pointer and falls back to FOwnBoxes when it gets null. The network IO interface, the preferences dialog and the close-query code are all moving to TMessageSink with numbered texts, so this file has to follow. Otherwise the pointer types won't match and the hints would sit outside the message table.

The sketch-mode table will carry a HintId, and both StatusHint assignments should resolve it through MessageText, so the lookup happens in one way everywhere. SetMessageBoxes keeps its null fallback but takes a TMessageSink. FOwnBoxes and the Boxes member need checking, because they probably have to become sink types too. I also need to confirm that every HintId maps to an existing message. Tests should use the fake sink's Calls and Answers. They should check that the status hint for mode 0, and for a mode chosen with SetButtons, matches the message text. They should also check that passing null to SetMessageBoxes falls back to the window's own sink.